When a manoeuvre case is activated, the run panel interface cannot show the case's epoch date in the main window's "Date: ..." status box. It also cannot tick "in-Orbital plane only" on the run control panel when J2 is switched on. The manoeuvre form's activation needs both steps to match the program's behaviour, and the test double must record them so tests can check them.

The RunPanel interface currently exposes perturbing-body boxes, the analytical planet theory switch and the Lagrange box. It has nothing that lets the run logic write to the main window's epoch status box or tick the control panel's in-orbital-plane-only box. The manoeuvre form's activation is being extended, probably to show the epoch and react to J2. It needs to do that through the panel abstraction rather than touching forms directly, so that tests can observe it.

I'll add two pure virtuals: ShowEpochDate takes the text and makes the box visible, and TickInOrbitalPlaneOnly is a one-way tick with no untick. The fake panel in this file keeps the last epoch text in epochDate and sets an inOrbitalPlaneOnly flag, which defaults to false. The real MainWindowPanel has to override both. Its epoch box may not exist yet, so it should look up "Text8" and skip quietly when the box is missing. Tests should pin down that activation passes the expected "Date: ..." text and sets the flag only when J2 is on.